The geometry group hash function sits under the hash library and its namespace. It dispatches on geometry groups and parses wire meshes, though, so it belongs with the binary geometry code. Relocate it there, under the top-level om namespace, and update every caller: the fuzz harness, site terrain loading, config group hashing and the Python-facing function. Hashes must come out exactly the same.

Today `om::hash::geometry_group_hash_core` lives in hash/geometry_group_hash.h. It looks up a name in `GEOMETRY_GROUPS` and rejects unknown names with "unknown geometry group". For mesh-leaf groups it digests each wire mesh. For instance groups it digests vegetation instances and composes the leaves at tile level. Those are geometry concerns that only borrow hashing primitives. So I am moving the file to binary_geometry/geometry_group_hash.h and putting the function, along with the private VegetationInstance* records and their `json::Record` specialisations, in `om`. Inside, the calls to `entity_mesh_digest_lanes`, `hex_digest`, `entity_instances_digest`, `compose_hashes` and `ComposeLevel` now need an explicit `hash::` qualifier.

I am not leaving a forwarding alias in the hash namespace. A clean move is easier to reason about, and the callers are few. In the fuzz target, site terrain reading, config_group_hash and the bound `geometry_group_hash` function, I swap the include and drop `hash::`. The fuzz harness already pins the behaviour that matters. Errors carry a non-empty message. Out-of-range picks report "unknown geometry group". Every mesh-leaf group yields the same hash for the same document. With unchanged logic, those checks should still pass, and the existing hash values should stay byte-identical.